The sources no longer match the project's formatting rules. Trailing comments in the risk case struct, the colour-rule switch, a lambda and a label list in the calculator form are laid out by hand, so any formatter run rewrites them. That churn clutters real changes. The code should be brought to the formatter's output with no change in behaviour.

Today the RiskCase struct hand-aligns every trailing comment but FacteurSigne's to one column. The comment on AgeMat is long enough that the formatter probably cannot keep that column, so its output differs from what is checked in. The formatter also regroups the comments around the FacteurSigne line: CoefEcho's comment lines up with FacteurSigne's, while RiskEcho and RGlobal form their own aligned block. Elsewhere, applyColourRule puts each case and its break on one line, the value lambda in CALCULE_ECHO sits on one long line, and the label list in EFFACE wraps differently from the formatter's output. All of these are layout only.

I am taking the formatter's output as it stands, including the uneven comment columns in the struct. Hand-tuning them would only bring the mismatch back on the next run. No field, type, order or expression changes, so field declaration order and the colour rule's stored-value test keep working as before. The useful check is that the build and the existing tests give the same results. I also want a second formatter pass to leave the files untouched.